When I set or update a custom alert rule with "Update" in the custom alert dialog, it is only checked against a row when that row's values next change. A threshold the current values already cross gives no alert until the next tick. The rule should be checked right away against the rows the list is showing now.

Right now UpdateRule stores the rule in m_rules, saves it and shows it, and that is all it does. The dialog has no way to reach the watch windows. The alert checks (CheckCustomAlerts) probably run only when a record updates, so a new threshold waits for the next change. I give the dialog an optional callback, a std::function that it holds and calls with GetListKey() after the rule is saved. I don't give it a pointer back to COrvaneWatchDlg, because that would tie the dialog to its owner. COrvaneWatchDlg sets the callback once, when it creates the dialog lazily in GetCustomAlertDialog.

On the owner's side, CheckPageAlerts finds the bar whose alert list key matches and checks only the rows on the page. To get those rows, CFilterListCtrl::GetVisibleRows has to become public. A check may show a message box, and the rows may change while it is open. So each record is fetched again by row and skipped if it is null. Rows past the end probably fall out that way too. A test should pin down three things. A rule whose threshold the current value already crosses alerts at once. Rows off the page are not checked. A dialog with no callback set does nothing extra.